The test that checks Window_Font picks the Japanese gothic is brittle. It checks the family fontconfig resolves, and that can be a fallback that only happens to look the same. The test should check the family actually asked for, under either of its names, and that the family is really installed.

Right now the test first asserts that QFontDatabase::families() lists either "IPAGothic" or "IPAゴシック". It then builds Window_Font() and checks QFontInfo(font).family() against those two names. QFontInfo reports what fontconfig resolved, not what was requested. Fontconfig may well resolve a fallback to the same gothic glyphs under a name that is neither, so the assertion is about the resolver rather than our choice. The metrics checks already cover how the font renders.

So I'll test font.family(), the family we requested. On its own that could pass on a name the database lacks, so I'll also require families.contains(font.family()). That pins the request to an installed family that is one of the two gothic names. The failure message should print font.family() instead. I'll add a short comment saying why the requested family is checked and not the resolved one. The pointSize check of 9 and the fixed-pitch metric checks stay as they are.